The output-folder fault tests have overlapping cases. The SIGTERM behaviour is checked only by a standalone loop that stops a run while its sheets are written. Nothing covers a Ctrl+C that lands just as the new files go into place. The lock-waiting behaviour has its own test, even though the overtaking tests already start a run that waits on the lock. The test for finishing a killed run's commit decides it hit "the middle of the renames" by comparing file contents, which is indirect. I want these cases consolidated, with SIGTERM covered at both moments, so the suite stays smaller and clearer.

Today SIGTERM lives in its own test, SigtermWhileSheetsAreWrittenLeavesNoFileOfTheRun. It loops eight times, kills the child once a random number of run files exist, and expects an exit code of -SIGTERM or Ok with no leftovers. It also calls a helper, wholeOutputOf, which runs FramesDiffer and matches sheet names with a QRegularExpression to confirm that any visible n output is whole. The KilledWhileWriting suite already does nearly the same thing with SIGKILL, at two moments: after a seeded count of files, or right when Output/n.png is replaced. The only difference is the signal, so I'll make the signal part of the parameter.

KillCase gets a signal member that defaults to SIGKILL, so the existing cases stay as they are. killWhenNIsReplaced takes an optional signal with the same default, and the non-in-place branch passes the signal to child.kill. When the signal is SIGTERM, the shared body checks the exit code and expects leftovers() to be empty. After that the usual checks run: journalLeft and earlier-or-new output. Those checks are probably what replaces wholeOutputOf. A SIGTERM'd run either removes its files or finishes putting them in place, so the journal should not be left and the output should be the earlier or the new one. Once wholeOutputOf is gone, the QRegularExpression include goes with it.

I'll add two SIGTERM cases. sigtermWhileManySheets keeps the spirit of the old test: 120 sprites four pixels a side with sized("n", 4) as the new job, so files keep appearing while the stopped run removes its own. It runs 8 kills and starts from an earlier sized("n", 8) output rather than an empty folder. sigtermFirstInPlace copies the manySheetsFirstInPlace setup with 2 kills, which covers a SIGTERM that arrives during the renames. One edge case is that the random target in the shared body can be 0, while the old test started at 1. A zero target just means stopping while the images are read, which should also leave nothing.

ARunWaitsForTheLockAndSaysSo duplicates what Overtaking already sets up: the lock is held, the second run prints kWaitingLine. I'll move its two extra assertions into Overtaking right after the waiting line. The first says the second run has not finished. The second says output() is still empty, because a run writes only once it has the lock. I still need to check that output() ignores the first run's own working files for every Hold value, or that assertion will fail. I'll also tighten the end: second.err() must equal kWaitingLine exactly, instead of only printing stderr when the exit code is wrong. In the pipe test, the raw open and flock become an OutputLock with take and release, the same as everywhere else.

In AKilledRunsCommitIsFinishedBeforeNewerOutputWhateverProcess, the attempt counts as "caught" when the visible n files differ from both the earlier and the killed output. That needs two extra reference renders and infers the mid-rename state indirectly. journalLeft() states it directly: if the killed run left its journal, its commit is unfinished, and that is exactly the precondition the rest of the test needs. So the earlier and killedOutput references and the separate first-inode assertion go away, and inodeOfN() is passed straight in.

The tests should pin down a few things. A SIGTERM'd run exits as terminated or Ok and leaves no run folder or journal-less partial files, at both moments. A waiting run neither writes nor finishes before it gets the lock, and says only the waiting line. A caught commit is identified by its journal.